A client that never presents the module's token can open a connection and then stay silent, or send one request, be refused, and keep the connection alive. Today the server holds each such connection until the head deadline expires. Enough of them use up the editor's file descriptors. The real client with the token then cannot connect, and its routes cannot open files.

Connections that have never passed the token check should be held to a cap, with the oldest closed first as new ones arrive. A connection that has shown the token must stay open and keep being served, however many others connect after it.

The listener already has a head deadline, `HttpHeadDeadline`, which closes a connection that does not finish its request head in time. That deadline bounds how long one silent connection lives. It does not bound how many can pile up inside that window, and each one holds a descriptor. A request refused by a preprocessor on a kept-alive connection also leaves the connection open, so sending one request and being refused gives a client no less hold on the server than staying silent.

What I want is a count of connections that have never been let through the preprocessors, with a maximum. When a new connection would exceed it, the oldest such connection is closed. Once a request on a connection passes the preprocessors, that connection probably leaves the count for good.

I prefer this to the two options the code already suggests. A shorter head deadline still lets a burst fill the descriptor table within the deadline. A cap on all connections would close the real client's connection too. Tying the cap to admission keeps the client that has proved itself untouched.

For tests I need a way to set the maximum. I will mirror how the head deadline is set: a setter I can call before the listeners start and reset afterwards, as the existing fixture does with `HttpHeadDeadline::SetSeconds`. The setting is probably read when the listener starts, so the test stops the listener on `Port`, sets a 600-second deadline so only the cap can close anything, and sets a maximum of 4. It then restores both and registers a key-checking preprocessor that mimics the module's token check.

The in-process test first admits one connection and confirms it gets "up". It then opens a connection whose request is refused with a 401, and five silent ones. That is six unadmitted connections against a cap of 4, so the refused one and `Idle[0]`, the two oldest, must be closed, while `Idle[1]` through `Idle[4]` stay open. The admitted connection must still answer on the same socket, and a fresh request with the key must get a 200. Reading replies raw requires a small helper that reads until the announced Content-Length is reached.

The second test covers what the cap is really for: a descriptor limit. Lowering the test runner's own limit would disturb everything else, so the listener runs in a child process, `SORVAN_HTTP_DESCRIPTOR_LIMIT_CHILD`. It is passed the port and "128", probably its descriptor limit, and it keeps idle heads for a long time. The build still needs to define that path and produce the child target. The child should exit when its stdin pipe closes, and the test expects exit status 0. After the child is serving, the test opens 512 silent connections, four times the limit, then asks `/open` with the key and expects 200 and "opened". That route opening a file checks that the cap leaves headroom for the route's own descriptors as well as for accepting the connection. Without the cap the child never accepts that client, so the 60-second timeouts only guard against a hang. I also need `<sys/wait.h>` and `<memory>` for this test.